The SVG picture does not match the mesh it is drawn from. It always outlines the convex hull, so after --clip or --max-edge, or with a region that has holes, the dark outline runs across areas that hold no triangles. With --voronoi the picture still shows triangles, not the Thiessen cells the user asked for. There is also no way to leave out the points or the edges. Finally, the "sampled" note can report thinning of layers that were never drawn. The picture should show the real boundary, draw the cells under --voronoi, and honour --no-points and --no-edges.

Right now write_svg draws the outline from mesh.hull. It walks the hull with hull_stride, chains the vertices with M and then L, and closes the path with Z when there are more than two. hull_stride and the byte budget both come from mesh.hull.size(). That works while the triangles fill the convex hull, but the mesh can lose triangles: the picture is meant to show the triangles that survive --clip or --max-edge, and a region can have holes. In those cases the hull polygon traces edges that no longer exist. The convex hull is the wrong source for the outline.

The true outline is the set of triangle edges with no neighbour, where mesh.neighbours[e] < 0. I will draw each such edge as its own "M a L b" piece. Edge e belongs to triangle e/3 and runs from triangles[e] to triangles[3t + (e%3+1)%3]. I could instead chain these edges into closed rings, but that means a ring-building pass that has to handle several loops and holes. Separate segments with round caps look the same at this scale, and they cope with any topology. For thinning, I keep a counter of the boundary edges seen and draw every hull_stride-th one. The stride and the budget deduction then count boundary edges, not hull vertices. There is one edge case: if all the points lie on a line, there are no triangles and no boundary edges. In that case I set the count to mesh.hull.size() and draw the hull as an open polyline with no Z.

Under --voronoi, SvgLimits will carry a pointer to the ThiessenCells, which the GeoJSON writer now also takes already built. A cell is a set of parts, each part a set of rings, and each ring a run of vertices. A point whose part_offsets[i] equals part_offsets[i+1] has no cell and is skipped. When the picture is shaded, I emit one path per colour band, with fill-rule evenodd so that holes cut by --clip stay open, and I pick the band from range->band(mesh.z(i)). When edges are on, a second path outlines the cells in the usual edge colour. The cells replace the triangle fills, the triangle edges and the boundary, because the cells already tile the area. The title counts only the points that have a cell and says the cells are coloured by their point's z.

The cells also need to fit the byte budget. After the boundary and the segments have taken their share, I estimate about 16 bytes per cell vertex, doubled when the picture is shaded. From that I derive cell_stride against what remains, dividing by max(budget, 1) so an exhausted budget cannot cause a division by zero.

Two new flags on SvgLimits, points and edges, gate the dot loop and the triangle-edge or cell-outline drawing. The sampled note has to follow them. A large edge_stride means nothing if edges were not drawn, and the same goes for dots and for the outline under --voronoi. So each "thinned" flag requires its layer to be drawn, and the note gains wording for boundary edges and for Thiessen cells. The header comment on write_svg should describe the boundary, not the hull.

For tests, the existing picture test looks for a single closed hull path. It should instead find each of the four boundary edges of the box, in counter-clockwise order, as separate M…L pieces in the #1d3557 path. I would also like coverage for these cases: a clipped mesh whose outline stays inside the kept triangles, collinear points drawn as an open line, a --voronoi picture with cells and no triangle edges, and --no-points and --no-edges leaving out their layers and any mention of them in the note.